The maker can pack a greeting or record it as video, but it cannot set a finished greeting to play by itself on a chosen date. The menu only has a placeholder note where this belongs. Users want a "Play on a date…" entry that arms the current draft for a date they pick. The armed greeting should keep playing even after the draft folder is gone.

Today Pack opens with its own guard. It refuses while `job_` runs or when `ShowProgramOrSay` fails. It also refuses, with a message, when `last_check_.problems` is not empty. Arming needs the same guard, but it runs under its own job so it does not contend with packing or recording. So I am moving the guard into `ReadyToHandOver`, which takes the job and a name for the message. Pack then calls it with `job_` and "Pack". `PlayOnDate` calls it with a new `arm_job_` and "Play on a date". Copying the checks into a second function would let the two drift apart.

`PlayOnDate` asks for a date and writes the draft under the greeting's stem plus ".toml", or "greeting.toml" when the draft is unsaved. The program reports that name back to the user and keeps a list of armed greetings that shows it. So the program must run inside the draft folder, and `ChildJob::Start` needs an optional folder to chdir into. Results will be reported through `Tell`, a message with a Close button. The new action also needs a menu entry and Ctrl+D. A test should check that Pack still refuses problems with the same wording. It should also check that arming refuses while `arm_job_` runs and that the child's working directory is the given folder.